The app's screen now has a few new states: the transaction list drilled down to one expense category (reached by tapping a TOP SPENDING row), the list's search (with or without its keyboard open), and the overview's page of every category (reached by tapping the category count beside TOP SPENDING). The render subcommand cannot draw any of them. It only chooses a tab, month, account, page and status, so these screens cannot be previewed or checked as PNGs.

The render tool should be able to put the app into each of these states the way the taps would. Its usage text should describe them.

Today the render subcommand parses its options into an Options struct. That struct holds the device, tab, archive, store, account, status, today, month, yearly flag, page and output path. After loading, run sets a->Tab (or opens setup) and then a->Page. The App has since gained a filter (an optional listFilter with a category, a search flag, a kbState and a typing flag) and an allCategories flag. It also has entry points that the taps call: drillDown(name) from a TOP SPENDING row and openSearch() from the SEARCH button. The renderer has no way to reach any of these, so the new screens cannot be produced from the command line.

I will add three options. --category NAME and --search TEXT each take a value. --categories is a bare flag, handled next to --yearly before the value-taking branch. They describe mutually exclusive screens: a drill-down and a search are both modes of the one filter, and the all-categories page lives on the overview. So after the parse loop I reject any combination of them with "one of --category, --search and --categories only".

In run, I want each state to be reached the way a tap reaches it. Setting fields by hand could drift from what the app really does. For a category I call a->drillDown, which presumably switches to the list and installs the filter. For a search I call a->openSearch(), put the text into filter->kb.text, and set typing only when the text is empty. An empty TEXT therefore shows the keyboard, and any other text shows the results. That needs openSearch to leave filter present, which I should check. For --categories I set Tab to 0 and allCategories to true, as the count's hit does. This step runs after the tab is applied, so it overrides --tab.

Page is assigned afterwards. The tap on the count sets Page to 0, but setting Page last keeps --page meaningful for the paged all-categories list and for the filtered list. One ordering issue remains: drillDown may use the shown period, so --month and --yearly have to be applied before it. That needs a look at where run applies them. A category name that matches nothing should simply show an empty list, not an error. The usage text gains one line for the options and a paragraph saying what each draws.

A test should pin down a few things. Combining any two of the three options gives the usage error. --search "" leaves typing set, and non-empty text leaves it unset. --categories lands on tab 0 with allCategories set even when another --tab is given. --category ends up on the list with the filter's category set to exactly the name given.